Date and timestamp fields on every backend except PostgreSQL are stored as ISO text, and each bound value goes through Qt's general date formatter. That per-value formatting is overhead on inserts and updates. I want dates and local timestamps with ordinary four-digit years turned into that text more cheaply. The stored text must stay exactly what Qt's ISO format gives today, because existing rows and queries rely on it. That includes dropped milliseconds, zero-padded short years, the UTC or offset mark on non-local times, and years outside four digits.

Today bindValue handles a date field by converting the value to a QDate, or failing that by parsing it with the "yyyy.MM.dd" pattern. If the result is invalid it returns a null string variant. Otherwise it hands PostgreSQL the QDate itself and gives every other backend d.toString(Qt::ISODate). Timestamps follow the same path with QDateTime and the "yyyy.MM.dd hh:mm:ss" pattern. The text that reaches the column is fixed by Qt's ISO output, so any faster path has to reproduce it character for character.

I plan to write the digits straight into a preallocated QString, using a small helper that fills a fixed width from the right. This handles the common case where the year is from 1 to 9999: "yyyy-MM-dd" for dates, plus "Thh:mm:ss" for timestamps. Anything outside that case goes back to Qt unchanged. That covers invalid dates or times, years below 1 or above 9999, and any timestamp whose timeSpec is not Qt::LocalTime, where Qt appends "Z" or an offset. I could use QString::arg or asprintf instead, but those are general formatters too. Hand-rolling the offset and extended-year forms would only be a chance to drift from Qt, so I keep the fast path narrow and let Qt own the unusual shapes.

The edge cases need care. Qt's ISO timestamp text has no milliseconds, so the fast path writes seconds only. Years 999 and 45 must come out padded as "0999" and "0045", which the fixed-width digit writer does. 9999-12-31 is the top of the fast path. A year of 10000 has to leave it. The rest of bindValue keeps its contract: the PostgreSQL branch still passes QDate/QDateTime values, and the invalid-value null result is untouched.

The test I'm adding runs only off PostgreSQL and skips there, since that backend takes values rather than text. For each row it inserts a contract with a date and a timestamp, reads the raw stored column back by key, and compares it with toString(Qt::ISODate). It then deletes the row. The rows I want are a leap day with 999 ms, short padded years, the last four-digit day, a UTC time, and an offset time paired with a year-10000 date, so the fallback paths are covered as well.